The active-set solver mishandles a new row that is dependent to rounding on the active rows when no active inequality can be dropped. If its residual is only rounding noise, it should be left out. If its residual is real and the significance tests find the row independent, it should be stepped to. An example is a tiny coefficient on the one unknown the active rows leave free.

Today the header comment says a residual is no violation when it is negligible against the row's magnitude at the current point. That magnitude is measured in the scaled unknowns as |c| + |a|_1 max |y(i)|, with a floor of the row's norm times a scaled displacement. It also says a new normal whose part outside the active span is negligible is dependent, whatever the significance tests say. The gap is what happens after that. If the normal is judged dependent but no active inequality has a coefficient of the right sign to drop, nothing says what to do with the row. A genuine constraint with a coefficient of 1e-12 on the one unknown left free would then be lumped in with noise.

I want to make two things precise. First, "negligible" means within the rounding of the row's own terms, or within one ulp of the rounding of the point. Second, the case with nothing to drop splits on that test. A residual within the rounding leaves the row out. A residual that is not, on a row the significance tests call independent, gets a step to the row instead of a forced drop. The code around the residual test and the drop search probably needs to follow this, so it still needs a look. Tests should pin down both branches: an equal or scaled copy with a noise residual is skipped, and the 1e-12 row on a free unknown is stepped to and ends up satisfied.